MP3 encoding has three problems. Constant-bitrate files carry no information frame, so players misjudge the length: recordings start with silence, which the library encodes in smaller frames. A missing, broken or incomplete LAME library, or a failed stream start, still truncates an existing output file or leaves an empty one behind. On a full disk, small writes only fail at close.

Every file should start with the library's information frame. A failed start should leave an existing file unchanged and create no new one. Write errors should show up while encoding.

Today `mp3Config` puts `f.vbr ? 1 : 0` at offset 64 of the record. A CBR file therefore never asks the library for the Xing/Info frame. Offset 68 carries the same value. Without that frame, a player has to guess the length from the first frames. Recordings begin with silence, which the library encodes in smaller frames, so the guess comes out wrong. I want offset 64 set to 1 always and offset 68 left tied to `vbr`. The record test's expected bytes and the bitrate test's field-64 check change to match. The mpg123 check in the host-decoder test can no longer expect "cbr128". Its frame walk has to step over a leading frame that contains "Xing" or "Info".

Asking for the frame has a cost. At close, `beWriteInfoTag` (or `beWriteVBRHeader` when the tag call is missing) reopens the finished file and looks for the first frame. If it finds none, the library puts up a message box of its own and stops the encoding thread. So before I make that call, I check that the file begins with a real Layer III frame header. If it does not, I skip the call and trace an `Mp3InfoFrameSkipped` event. The test where the file holds only seven flushed bytes pins this down: the call list is just `beVersion`, `beInitStream`, `beDeinitStream`, `beCloseStream`.

For the header check and the frame walk I add `mp3FrameBytes`. It takes a 4-byte header and returns the frame length, or 0. It has to cover MPEG-1, 2 and 2.5 Layer III with padding and CRC. It must reject a bad bitrate index, the reserved sample rate, Layer II, a missing sync and an "ID3" tag. A parameterised table covers each of these, with 417 and 418 bytes at 128 kbit/s 44100 Hz, 960 at 320/48000, and 288 for MPEG-2 64 kbit/s 16000 Hz.

The fake library has to behave like the real one. With `frames=1` its outputs start with a 417-byte frame header. It releases the stream in `beCloseStream` only when no information frame was asked for; otherwise the release happens in the tag call. The existing encoder tests switch to `frames=1`, with sizes 424 and 421. They also check that `beWriteVBRHeader` receives a stream that is still "ok".

The second problem is ordering: the constructor opens the file first, and only then loads the library. I flip that so the library is loaded and `beVersion` is read first. A missing DLL, a corrupt DLL (a fake "MZ" file) and one without `beVersion` then fail before the file is touched. One test covers all three, each with a 66772-byte existing file and with no file at all. The file still has to be checked before the stream starts: the unopenable-path test expects only `beVersion` in the call list. Yet a failed `beInitStream`, or zero samples per call, must leave "earlier" unchanged or create no file. Plain truncating open is therefore out. The output-file helper, with `OutputError`, probably already handles deferred creation or replacement. I need to check what it guarantees before relying on it, rather than inventing my own scheme.

Finally, with `cstdio` gone the writes go through that helper. The full-disk test should then fail at the first encode for both a 6000-byte and a 10-byte chunk, instead of holding the small write in a buffer until close. That is the behaviour I want to lock in: the error surfaces while encoding, not later at close.